The import-transactions dialog still reaches into the main window hub for four things: relabelling the note, category and account fields, popping up the calendar, and opening the transaction category and account list editors. Each of these silently does nothing when no hub is set up, so the dialog degrades without warning in tests or if it is opened outside the main window. The same logic is also duplicated from the shared transaction-entry helpers, including a private copy of the transaction table name. The dialog should get these services directly, with the same behaviour as the other transaction forms.

Right now frmImportTran has four places that ask for MainWindowHub() and bail if it is null. SetupLists relabels lblNote, lblCat and lblAcct through hub->SetCustomFieldLabel, building the parameter names from a file-local kTranTable of "svltran.dbf". cmdCalendar_Click asks the hub for a short date from its popup calendar. cmdCatTransaction_Click and cmdAcctTransaction_Click call hub->EditTransactionCategories(false) and EditTransactionAccounts(false). The main window is shedding these pass-through procedures, so the dialog should not depend on them.

The shared transaction-entry helpers are moving the same way. RelabelTranFields already takes three labels and now calls a free SetCustomFieldLabel with store::Transactions::kFile as the table name, without requiring a hub. So SetupLists can just call inventory::RelabelTranFields(*lblNote, *lblCat, *lblAcct), and the local kTranTable and its anonymous namespace go away. I need to check that store::Transactions::kFile is the same string as the old constant. If it is not, the custom-field parameter names would change.

For the calendar I will call the free GetShortDateFromPopupCalendar from frmCalendar.h with HubWindow() as the owner. This matches PickDateInto. I could call PickDateInto(*txtDate) directly, but keeping the two lines inline is just as clear, and it leaves the empty-result check visible here. For the list editors I will call inventory::ListMgmt with kTransactionCategories or kTransactionAccounts and false, as ConnectTranButtons does, and then reload the matching combo as before. One behaviour change to watch: these paths used to be skipped with no hub, but they now always run. I need to confirm that HubWindow() copes with a missing main window, probably by returning null so the calendar has no parent.

The includes change too. I add inventory/ListMgmt.h, inventory/TranEntry.h and services/frmCalendar.h. MainWindowHub.h probably stays, since HubWindow likely comes from it. A test should check three things. The labels pick up the custom names stored under the transactions table's notes, catid and shipmethod params. Clicking the category and account buttons opens the list editor and then reloads the combo. An empty calendar result leaves txtDate unchanged.